The code-table reader and the input refill helper take a bit reader by value and hand back a new one. Every caller then has to reassign the result, which is easy to forget and does not match how the other out-of-line steps, such as the multimedia run, receive the reader. Both helpers should update the caller's reader in place, with decoding behaviour unchanged.

Today `ReadCodeTables(Unpacker&, BitReader)` copies the reader and returns the advanced copy. Inside it, each refill is written `in = RefillAt(u, in)`. Callers do much the same: `ReadTrailingTables` and `UnpackEntry` write `in = ReadCodeTables(u, in)`, and the single-argument `ReadCodeTables(Unpacker&)` wrapper passes the result straight to `StoreReader`. I plan to change both helpers to take `BitReader&`. `RefillAt` will store the reader, fill input, and then assign `ReaderAt(u)` into the reference. `ReadCodeTables` will work on a local copy named `in` and write it back to `reader` only at the end, after `PreviousLengths` and `TablesRead` are set. Keeping the local copy means the loop body stays the same and the decoding keeps its current form.

In `UnpackEntry`'s main loop I don't want to pass the loop's own `in` by reference, because its address would escape. The existing comment says the loop keeps its state in locals so the compiler can hold it in registers. So the step-check refill and the table read both go through a temporary copy that is assigned back afterwards. I'll fold the table read into the lambda, renaming `tablesRead` to `readTables`, so the copy, the mode update and the `stepCheckBits` update sit in one place. A test should decode entries whose table blocks fall past `kRefillTables` and `kRefillLengths`, in both solid and non-solid mode and with audio-mode switches, and check the output matches the current output byte for byte.